The test helper that builds the demo's site still hard-codes the old collar: UTM zone 33N, logged on 1 June 2008. The demo now sits at a real Irish site surveyed in 2024. Tests that use this helper should use the demo's own CRS and date, so the model's field and the convergence match the data.

DemoSite builds a Site with epsg 32633 and, by default, a date of 2008-06-01, and its comment calls that the demo's collar. The demo survey header now carries its own site: kEpsg (32629, UTM zone 29N near Navan), kSurveyDate (2024-03-14), and the grid collar. Its field now comes from IGRF-14 at that place, not from a fixed dip and strength. Any test that builds a site with DemoSite and asks for model declination would therefore work at the wrong zone and epoch. I could just type 32629 and 2024-03-14 here, but the neighbouring tests already read the demo constants. Reading them here too keeps a single source of truth.

The date stays optional, so callers that pass a different date or nullopt keep working. Only the default moves to demo::kSurveyDate. The control points near the top of the file are left alone. These tests should still pass with the new declination and convergence. The file probably needs the demo header included, which I still need to check. Assertions that assumed an eastward declination also need a look.